The plug-in test suite never runs a full enrol-and-recognise session on the plug-in's own default settings when a Unix-style browser loads it. The existing device-page test covers only a narrower path. We need an end-to-end test that starts from a fresh simulated device and enrols two fingers in the order the page asks for. It should then check that each finger is recognised against the two resulting templates, that a finger never enrolled is refused, and that every report reaches the page on the browser's thread. Without this, regressions in the default path go unnoticed.

The device-page tests in this file drive the plug-in through a page and look at what the page receives. The existing `DevicePage` test enrols, then recognises through the callback and checks `RETURNDESC` prefixes such as "Mark:0,Matching score:". No test in this file loads the plug-in the way a Unix browser does (`simbrowser::LoadWay::kUnix`) and runs the full two-finger flow on default settings. The other test suite, the one built around `VeinPage`, already plays the person's part. Its `RunUntil` used to carry its own copy of that logic: confirming fingers, lifting and placing, answering code 40 and code 41 prompts. That logic is now moving into a shared `fvtest::Person`, with `Follow` returning the answer to send and `PlaceIfDue` handling the delayed placement. I want this file to use the same person instead of copying the branches again.

I'll add a fixture `UnixDevicePage` derived from `nptest::LoadedPlugin` that overrides `Way()` to return `kUnix`. In `SetUp` it unsets `FV_MODULE_DIR` so the plug-in falls back on its own settings, calls `fvsim_reset()`, plugs in a type-1 device, and then opens a page. `TearDown` drops the host before clearing the finger with `fvsim_set_finger(0, 0)`, so no plug-in thread still sees a finger that is about to vanish. Its `RunUntil` scans `host_->PageCalls(page_)` incrementally and returns the first call whose text contains the end marker. Every other call goes to `person_.Follow` with its code and `RETURNDESC`, and any nonzero answer is sent back through `ORVEK_SetVeinRecogStatus` or `ORVEK_SetVeinModelStatus`. It returns an empty string on timeout so the test can assert on that.

The test sets `person_.fingers` to two seeds, opens the device and starts enrolment. It then waits for a report containing `"FEATURE"`, allowing a generous 100s. The result should have `RETURNID` 0 and `RETURNDESC` "Complete collection". The feature list should report `num` 2, and each template should be 4472 characters long, which is base64 of 3352 bytes. The finger types should be 2 and 3, because the default order begins with the left middle and ring fingers. This pins both the template size and the default ordering. `ExpectFewPlacements` now lives on the person, so I call it with 2*2 captures, two per finger.

For recognition I loop over three cases: the first finger, which should match template "0"; the second, which should match "1"; and a stranger seed, which should come back with `RETURNID` 1 and no feature check. Before each one I clear the page calls so that `RunUntil` starts at index 0 on fresh reports. I start recognition with the full feature list and wait for `"IMAGE"`, with a 60s limit. For the two matches I parse `FEATURE` from the answer and check that its `type` names the enrolled finger's index with the same type object as at enrolment. That verifies the match is tied to its place in the list, not just that a match happened. One capture per recognition is the budget.

There is an edge case with `RunUntil` that I need to avoid. The end marker is checked before `Follow` is called, so the terminating report is never treated as a prompt. The markers also have to be specific enough that intermediate prompts don't contain them, which is why they include the surrounding quotes.

Finally, every recorded page call must have `onUiThread` set, and `CallsOffUiThread()` must be zero. That covers the requirement that reports arrive on the browser's thread. Closing the device should return 0. The test needs the new shared person header included. The `VeinPage` side also has to switch to `Follow` and `PlaceIfDue` and drop its local `ExpectFewPlacements`.